Opening a very large folder in the FTP panel freezes the whole window. Every entry of the listing is added to the file list in one pass, so the UI stops responding until the last row is in. The panel should stay responsive while a big listing is shown. Rows should appear progressively, the panel should report itself busy until the listing is complete, and the completion summary and change notification should come once, at the end. If the user disconnects, refreshes or changes folder while rows are still going in, no rows from the old listing may reappear afterwards.

Today showListing takes the finished FtpOutcome and adds everything in one loop. It turns updates off on m_list, adds the parent entry when the folder is not "/", calls AddEntry for every entry, lays out the columns, turns updates back on, logs the "Transfer completed" summary, sets m_listedOnce, updates the commands and emits Changed. With thousands of entries that loop holds the event loop for as long as it runs. Turning updates off hides the repaints but gives nothing back to the event loop, so the window still hangs.

I want to split the insertion across turns of the event loop. I'll copy the entries into a member list, keep an index into it, and add a fixed batch of kRowsPerTurn (1000) rows per turn. A zero-delay QTimer::singleShot schedules the next batch until the list is exhausted. Only after the last batch do I do the finishing work: column layout, the summary line, m_listedOnce, Changed, then updateBusy and updateCommands. A worker thread is out, because the rows have to go into a widget model on the GUI thread. Pumping events from inside the loop with processEvents would invite re-entrancy into the very code that is filling. Batching through a timer keeps each step short and leaves ordering up to the event loop. I'll also drop the setUpdatesEnabled toggling, since leaving painting off across many turns would defeat the point.

Because the listing now finishes later than the callback returns, anything that ran "after showListing" has to wait. listCurrentDir ran its `then` right after showListing, and Connect emitted ConnectFinished right after it. So showListing takes a continuation and stores it in m_afterFill, and it runs when filling ends. On the error path there is nothing to fill, so it runs immediately. Connect needs restructuring: the failure branch still updates commands and emits ConnectFinished(false, …) at once, and the success branch hands the emit to showListing. While filling, the panel must count as busy, so updateBusy includes a new m_filling flag. That gives one busy cycle, true then false, across the fetch and the fill, without a dip in between.

The risky case is a clear that happens mid-fill. lostConnection probably goes through clearDisplay, and Refresh and folder changes go through startListing. Either one clears m_list while a timer is still queued, and that timer would then add rows from the old listing. I'll keep a generation counter. A new stopFilling bumps it, clears the flag, the entries and the pending continuation, and is called from both clearDisplay and startListing. Each queued batch captures the generation it was created under and returns early if the counter has moved on. Dropping the continuation matters too, so that a stale ConnectFinished or follow-up action never fires. When running the continuation I'll take it out with std::exchange before calling it, in case it starts another listing that stores a new one.

The header needs the new members and declarations. showListing gets a defaulted `then` parameter, and fillRows(quint64) and stopFilling are added.

The test should list a folder of 2500 files, which needs three batches. It should check that 2501 rows appear (counting the parent entry), that Changed fires exactly once, that BusyChanged goes true then false, and that the summary reads 25,000 bytes in 2500 files and 0 directories. Then it should refresh, disconnect when the row count reaches 1001 (the parent entry plus the first batch), wait a little, and expect no rows to come back.